The Tpchr24_1 and Tpchr24_3 decoders define the same rows, copied into each decoder: record date and time, engine rpm, speed, fuel level, the service flags, the clogged-filter flags, and the first eight names of the critical flags. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want those shared rows and names defined once and reused by both decoders. Each decoder's output must stay exactly as it is now: the same fields, labels, bit positions and order, and translations still resolved under each decoder's own context.

Right now Tpchr24_1::GetItems builds its list of RecordItem entries inline. It starts with the date and time stamp rows and the three engine rows, Rpm, Speed and FuelLevel, which read U16 at 8, U8 at 15 and U8 at 14. Later come the ServiceFlags and FilterClogged StateDigits rows, and last a CriticFlags row with eight names. Tpchr24_3::GetItems holds the same engine, service and filter rows, copied almost line for line. Its CriticFlags list has the same eight names followed by two more, "Watercool low level" and "Sleppage over 20%". A local setNotSet list in each decoder is shared by the service and critical rows. This duplication is the whole problem. The water temp and engine pressure rows use different decoders and differ between the two models, so they stay where they are.

My plan is to give Tpchr24_1 three static helpers that each return one shared block. Engine returns the five leading rows, Service returns the two flag rows, and CriticalNames returns the eight names as a QStringList. Tpchr24_3 then includes tpchr24_1.h and calls them. For its critical flags it appends its two extra names to the list that CriticalNames returns. The digits<> bit list in each CriticFlags row stays with its decoder, because Tpchr24_3 reads two more bits (Bit<6,4> and Bit<7,0>). The CriticFlags row itself stays inline for the same reason; only its names are shared.

Translation context is the tricky part. Inside a member function, tr() resolves under the decoder's own class, so a shared helper that called tr() would file Tpchr24_3's strings under Tpchr24_1 and break its existing translations. Each helper therefore takes a const char *context and builds a FieldTexts translator from it. Callers pass "Tpchr24_1" or "Tpchr24_3". The crane decoders are moving to the same pattern through CraneRows helpers such as Stamp, Boom and SlewAndPressures, so this stays consistent. I chose static functions over a common base class because the decoders share rows, not behaviour, and a new base class would be more structure than this needs.

The setNotSet local goes away in both decoders. Service writes the state labels itself, and each CriticFlags row writes {tr("0 = Not set"), tr("1 = Set")} inline. The strings stay the same, so existing translations should still match. Tpchr24_1 no longer needs the none string in GetItems, because only the stamp rows used it. Tpchr24_3 still declares none, probably for rows further down, and I should check whether anything there still uses it. I keep the odd existing text "Ai filter cloggedr" exactly as it is. Fixing it would change a translation key, and that belongs in a separate change. Engine and CriticalNames also need declarations in tpchr24_1.h, and Service probably does too.

One edge case is order. QList's << operator with a list on the right appends that list's items in order, so the rows keep their current positions. The service and filter rows still come after InfoFlags. In Tpchr24_3 the two extra critical names still come after the shared eight, so each name still lines up with its bit. CriticalNames returns a new list on every call, so appending to it cannot change what Tpchr24_1 gets.

A test should build GetItems for both decoders and compare each field's name, label, unit, state labels and digit names in order against the current output. That pins down identical behaviour and the correct names in each CriticFlags row. Ideally it would also check that translations load under the right context for each decoder.